Closing an editor window while a script macro runs can lose work. If the script is inside something that runs its own message loop, such as a replace dialog, a load or a save, the close goes straight through. The window disappears under the running script without asking about unsaved text, and the script's later edits are lost. Close requests arriving by other routes (a sent message, the editor's own close message, the end of the session) are not held either. Every close request should stop the script and only then reach the window, so the unsaved-text question follows the script's last change. A failure on the GUI side of a script should not leave its thread running or hanging either.

Today CScriptJob catches a close request in only one place: its own Pump. It drains the queue through PumpPendingMessagesTakingAside, and a filter there takes WM_CLOSE posted to m_frame, sets m_closeAsked and drops the message. After the worker joins, Run posts WM_CLOSE again. That only covers posted WM_CLOSE messages that this particular loop happens to pull. A request the script makes on the GUI thread, such as a replace that opens a dialog, or a load or a save, runs its own loop. That loop dispatches WM_CLOSE to the window normally, and the window closes mid-script. A sent WM_CLOSE is handled inside PeekMessage and never reaches the filter. The editor's own close message and the session's end are missed the same way.

So the hold belongs where the window handles its close request, not in any one pump. I plan to add a static CScriptJob::HoldClose(HWND frame). CEditWnd's close path calls it first, and DeferWhilePrinting becomes DeferClose because it now covers more than printing; its other callers still need a look so they match the new name. To answer the question, the class needs to know which scripts are running on which top-level window. I will keep a GUI-thread-only list of running jobs, outermost first, and register each Run in it with a scope object so the entry goes away on every exit path, exceptions included. Scripts can nest, so HoldClose stops every job on that frame but sets m_closeAsked only on the first one, the outermost. That means exactly one WM_CLOSE gets re-posted, after all of them have stopped. A null frame never matches. With this in place the filtering hook in the message pump has no purpose. Pump goes back to plain PumpPendingMessages, the takeAside parameter disappears, and PumpPendingMessages moves into message_pump itself.

A window can also be destroyed by something other than a close request, for example by whatever a served request does. Pump notices a dead pane only between its pumping rounds, and back-to-back requests could keep running against a document that no longer exists. So Serve will check IsWindow(m_pane) before each request. If the pane is gone it marks it and stops the script, so the request is not run and OnGui returns false.

Exceptions need care. If a request throws on the GUI thread, the worker is still blocked waiting for its answer, and a std::thread that is still joinable when destroyed ends the process. Serve will answer in every case, moving the answering part into Answer and calling it before rethrowing. I will move the serving loop out of Run into ServeUntilFinished. If it throws, StopAndJoin sets m_stop and m_paneGone and keeps answering the worker's remaining requests without running them until the body returns. Then it joins, and Run rethrows. The header comment on OnGui should say it also returns false once the GUI side has thrown.

One edge case: the outermost job's re-post checks IsWindow(m_frame), so a window that was destroyed in the meantime gets no message. Inner jobs on the same frame set m_stop but post nothing. Scripts on other windows are untouched. When a close request arrives before any script runs, HoldClose returns false and the printing deferral works as it did before.

Tests should pin down the following. A WM_CLOSE delivered while the script sits in a nested, pumping request is held: the window survives, the script stops, and exactly one WM_CLOSE arrives after Run returns. With nested scripts only one re-post happens. A request that destroys the pane makes later OnGui calls return false without running. A throwing request still releases the worker, joins it and propagates. The running list is empty after each run.